The paths window lets a user type destination folders, but nothing tells them whether a folder, including one on a network share, exists and accepts a new file until a real copy fails. Each line should show a check of its folder. The check must reuse credentials already entered during the run, never prompting for them and never leaving files behind.

Today Form1 holds parametres_, chemins_, transport_ and identites_, in that order. transport_ is a TransportReseau pointing at identites_, which is declared after it. Members are destroyed in reverse order of declaration, so identites_ currently goes before transport_ and before the chemins_ window. That was tolerable while only the transport referred to it. Now the paths window will also get a second TransportReseau, verification_, for its background checks. So chemins_ will hold a pointer to verification_, and verification_ will point at identites_. I move identites_, transport_ and the new verification_ ahead of parametres_ and chemins_. That way the window, and any checks still running in it, are destroyed before the transports and the credential store they use.

I keep verification_ separate from transport_. A check that stops should end its copier at once (delaiarret set to 0), and it should not share the copy's settings. Both still share identites_, so credentials entered once serve the checks too. The constructor's initializer list has to follow the new order. mnchem_Click passes verification_.get() and a function that returns CMDialog.FileTitle. A test should close Form1 while checks are still running and confirm that nothing touches a destroyed transport or identites_.